The sine and cosine source file keeps all of its helpers in a named `trigonometry` namespace. These include the series sums, the careful series path, the step table and the reduction constants, and several are marked `inline`, so they have external linkage. Any other translation unit can reach them, and a same-named definition elsewhere could quietly merge with them. Only `PortableSin` and `PortableCos` are meant to be public. I want everything else private to this file, with the results of both functions staying bit-for-bit the same.

Right now the reduction constants, the `SERIES` table, `SumSixTerms`, `SumNineTerms`, `SinBySeries`, `MakeStepTable`, `STEP_TABLE` and the quick path all sit in `namespace trigonometry`. `SinBySeries` is declared `inline`, and `STEP_TABLE` is an `inline constexpr` variable. In a named namespace that gives them external linkage with merge-across-units semantics. If another file ever defines a `trigonometry::SinBySeries` or `trigonometry::STEP_TABLE` with a different body, the linker is free to keep either one and nothing reports it. `PortableSin` and `PortableCos` reach in through `trigonometry::` qualifiers, which is the only reason the namespace is named at all.

The fix I suggest is to turn that namespace into an unnamed one. That gives every helper internal linkage in one move, instead of sprinkling `static` over each declaration. Once the helpers are internal, `inline` on `SinBySeries` and on `STEP_TABLE` means nothing, so I drop it. A `constexpr` namespace-scope variable in an unnamed namespace is already internal, so nothing about initialisation changes. The two public functions then use the names unqualified. The namespace was named `trigonometry`, so any other file that spells `trigonometry::` would break. That still needs a search, but I expect none.

While I'm here, I'm folding `SumSixTerms` into `SumNineTerms`. It appears to have no caller besides `SumNineTerms`. If any other code in the file still calls it, it has to stay. The risk is changing the arithmetic. The nesting has to stay exactly as it is now: `((c0 + c1·r2) + (c2 + c3·r2)·r4) + (c4 + c5·r2)·r8`, plus `((c6 + c7·r2) + c8·r4)·r8·r4`. Each addition and multiplication then happens in the same order, so the doubles come out identical. I must not re-associate terms for neatness, because the file's whole promise is the same bits everywhere. With the six-term helper gone, its error-bound comment goes too, and the remaining comment just describes the pairwise summing.

The edge handling in the public functions must not move. NaN and anything whose magnitude is above `REDUCTION_LIMIT` still fall through the negated `<=` test to `std::sin`/`std::cos`. `PortableSin` still returns its argument for ±0, so the sign of zero is kept. The quadrant argument stays 0 for sine and 1 for cosine. The header's doc comment on the two declarations is going away alongside this, and it may be worth checking that the header still says enough about what the functions guarantee.

A test should compare `PortableSin` and `PortableCos` bit-for-bit against recorded outputs over a broad sweep of floats. The sweep should include inputs that go down the careful `SinBySeries` path, values just inside and outside `REDUCTION_LIMIT`, NaN, infinities, and both signed zeros. A symbol check on the built object is also useful: only the two public functions should be exported, with no `trigonometry` symbols left.